The add-on session, the player and the kit setup each take the whole parsed command-line options, and reach into it for whatever they like. That ties them all to the command-line parser: none can be built or tested without a full option set, and no one can tell from a signature what a part actually depends on. Each part should state the few settings it really uses, so that it can be set up and tested on its own and changes to the command line stop spilling into it.

Today AddonSession keeps a reference to the full Options and reads trace, plugins, events, record, fps, the meter size, fullScreen, headless and verbose from it. Player does the same, and it even uses options_.files to choose the demo and options_.events to name the script in its paused-headless error. KitChoicesFor and LiveInput::Open take Options too. So every part includes the options header, and a test of the session has to fill in a parser struct.

I want a small plain struct per part. For the session that is SessionOptions, declared beside AddonSession, holding the add-on list (renamed addons, since within the session they are add-ons, not plugins), the event script, the trace, the recording and its fps, the meter size, fullScreen, headless and verbose. The main file turns Options into it once through SessionOptionsOf. I keep these conversions in the main file so that only it knows the parser. Player gets PlayerOptions the same way, and KitChoicesFor gets KitOptions. I considered passing single values to constructors, but that list is too long. A struct with designated initialisers stays readable.

Two of Player's reads have no place in its new options. It picks the demo by whether inputs is empty, not options_.files. Main already returns failure when files were given but inputs came back empty, so the behaviour stays the same. For the script's path, the session exposes ScriptPath(), and that calls a new Path() on the EventScriptRunner. LiveInput::Open takes a kind and a device. One thing to watch: the session and the player hold references, so the structs built in Run must outlive both. Tests should check that a session built straight from SessionOptions starts the named add-ons, and that the paused-headless message still names the script file.